Storing a batch of received messages can freeze the GUI thread, because writing the batch into the search index also merges the index's segments inline. Those merges should happen off the GUI thread, after the batch is stored. The repair test, which counts waiting threads, must still hold once background merges exist.

The test OtherThreadsWaitForTheEndOfTheRepair first waits until ZantoMessageSearchIndexer::isRunning() is false. The idea is that the background index build also waits out a repair, so once the build ends, the count of waiting threads belongs to the writer alone. With this change, endIndexBatch asks ZantoMessageSearchIndexer::merge() to merge the new segment in the background. That merge goes through mergeSearchIndex, which calls ZantoStore::write. Any batch stored by earlier setup in this fixture can therefore leave a merge worker that also blocks on the repair, and that worker would inflate the count.

The fix is to widen the precondition so the wait covers merges as well as the build. I do this by also waiting for isMerging() to be false, keeping the existing 60000 ms timeout. I still need to check that isMerging reflects queued work as well as a running merge. Otherwise the wait could pass just before a merge starts.